The fetch program's help text lists exit statuses 0, 2 and 3, but it never says what status a wrong command line produces. Users who script around it can't tell a usage mistake apart from the other failures. The help should document that status as 1.

The description given to the QCommandLineParser in runFetchProgram spells out the exit codes. It says 0 when the last round is over or the program was stopped, 2 when GLAVEN.CFG cannot be used, and 3 when the server rejects the credentials. It leaves out what happens on a bad command line. I'll append a short parenthetical saying a wrong command line gives 1. Before I settle on that number, I still need to confirm that the parser's error path really exits with 1, probably through process() or an explicit return. Otherwise the help would describe something the program doesn't do. A test could check that the help output contains the new sentence and that an unknown option yields status 1.

While I'm in this function, I'll tidy the fstat buffers. outFile and errFile are currently declared together with an odd brace layout. I'll write them as two separate zero-initialised declarations, which keeps the behaviour the same and reads more clearly. Elsewhere, the cycle() accessor is going away from a class header. I should check that no caller in this file still reaches it.